The end-to-end page test does not yet check how the slot-count property and method behave, or that extra trailing arguments to the certificate get and put calls are ignored. Those behaviours should be pinned down as a page script sees them, so a regression cannot slip through.

The page test already reads labelled result lines from the page, and checks refusals, error codes and the test event. The shell tests cover the binding directly, and a separate shell test is being added to show that a refused call writes no log line. What nothing checks yet is, first, that the slot count read as a property and called as a method both run the same operation, each writing its own get_zlgSlotCount success line. Second, nothing checks that zlgGetCertificate ignores its third text argument, and that zlgPutCertificate ignores any arguments after the fourth.

I extend the page script to record these outcomes, and I assert on them here. For slots, I expect "1 1" and exactly two occurrences of the log line, counted with countOf. For the get call, I expect a same-result flag to be "true". For put, the result should start with code "0 ". I split it on " / " and require both halves to match; this probably compares a call with extra arguments against one without. I compare the halves rather than fixing a literal value, which keeps the test independent of whatever put returns beyond its leading "0 ".